The engine can now carry probes over either raw ICMP sockets or unprivileged ICMP datagram sockets, but engine_run gives no sign of which one a run used. Benchmark and test numbers from different machines cannot be compared without knowing this. engine_run should report the socket kind in its output. Its usage text should also say that a run works without the raw-socket right wherever datagram ICMP sockets are allowed to its groups.

Today engine_run builds the manager, runs it for the given seconds, then prints one CSV line per target and a #summary line. That line holds wall time, CPU time, peak RSS and the foreign, malformed, send-error and receive-error counts. The usage message says the tool needs the right to open raw sockets. The engine's own socket opener now falls back to a datagram ICMP socket when the raw one is refused, and the manager exposes socket_kind. So a run can quietly end up on datagram sockets. The per-target counts might then mean something different, and nothing in the output would say so.

I'll print a separate "#mode,raw" or "#mode,datagram" line after #summary rather than adding a column to #summary. That keeps the existing summary fields where any parser already expects them. It also makes the mode easy to grep. The value comes from manager.socket_kind compared with platform::SocketKind::kRaw, and anything else is reported as datagram. The header comment and the usage text need the same update: mention the #mode line, and say the tool needs either the raw right or datagram ICMP sockets allowed to its groups. A check worth making is that a run without the raw right prints datagram, and a run with it prints raw.